Exporting a large command answer to a file currently makes the page fetch the whole answer, hold it, and send it straight back for the write. This doubles the transfer and memory for big exports. The page should be able to ask for an answer to stay native and be written to a file later, without it ever crossing into the page.

Today every successful command answer goes through resolve_command_answer. Depending on size and what the page can take, the text is resolved directly, handed over in shared memory, or put in the stash and fetched from kAnswerEndpoint. Either way the page ends up holding the text. An export then sends the same text back as "contents" for write_text_file. I want a second path: the page requests keep, the answer goes into its own AnswerStash regardless of size, and the page gets only {kept, size}. I use a separate stash so these tokens can never be served through the fetch endpoint. I could have reused the fetch token, but that serves the answer once and hands it to the page, which is exactly what I want to avoid.

The header needs keep_command_answer and take_kept_answer, which takes the answer and returns it as a shared_ptr so it can move to the files worker. The bridge threads a keep flag through run_command and delivery. It adds a "release" kind so the page can drop a token it won't use, and write_text_file accepts "kept" in place of "contents". Take happens on the main thread, and a missing or stale token rejects the write. Tests should check that a kept token is single-use, that a released token fails a later write, and that the written file matches what the page itself would write.